The settings file can be used by more than one running copy of the calculator at a time, such as the window and the keys tool pointed at the same file. Today each copy writes the whole file when it saves, so whichever saves last silently undoes what the others saved. The window also saves only at quit or session end, so a crash loses every change. Settings should be saved soon after they change, and each copy should write only what it changed itself. A save error that keeps recurring should be reported once, not on every attempt.

At the moment the window keeps a plain settingsPath_, reads it once with LoadSettings in the constructor, and writes it with SaveSettings from WriteSettings. SaveNow copies the window's x() and y() into position_ when the window is visible, then calls WriteSettings. The only callers I rely on are the aboutToQuit and commitDataRequest handlers. The keys tool does the same with its own settingsPath. Each save writes the complete state, so two processes sharing one file overwrite each other.

The root problem is that a save does not know what this run actually changed. I am moving both programs to the shared-settings layer. The window gets a settings_ made from the path plus an empty baseline, loaded through LoadSharedSettings so the loaded values are remembered. SaveSharedSettings then takes a SaveScope and probably merges only the changed fields into whatever is on disk. It reports a SaveOutcome, and I treat anything other than kSaved as a failure, with the reason going through the existing failed lambda. WriteSettings takes the scope as a parameter. SaveNow calls it with just the notice, so I still need to check that the declared default is kChanged. A reset is different: it means "write all of this". The keys tool gets kEverything passed from its reset path, and the window's reset handling needs the same look.

For saving soon after a change, I could hook every place that touches engine_.state. That would scatter save calls through the key handling. Instead I register SaveSoonAfterChanges in the constructor with two callbacks: one asks SharedSettingsChanged whether state or position differs from what was last saved, the other calls SaveNow. How it schedules the check belongs to that helper, probably some timer. The window's position has to be current when the check runs, so I pull the visible-window update out of SaveNow into CurrentPosition. It refreshes position_ and returns it, and the change check and SaveNow both go through it.

Saving often creates a new risk. If the disk is full or the file is read-only, every attempt would print the same line to stderr. I keep the last reason in lastSaveFailure_ and print only when the reason differs. When both the settings and the tape save, I clear it, so a later failure with the same reason is reported again. The settings and the tape share the one remembered reason. Two different alternating reasons would still print each time, which seems acceptable. The message box path is untouched: an exit with kMessageBox still shows the warning every time, which is right because it only happens at a deliberate end.

The tape still goes out on every save, after ComposeTape. Saving more often therefore also rewrites the tape more often. That is wanted, since the tape should survive a crash just as the settings should, but it is worth keeping in mind if the tape gets large. The include of settings.h in the keys tool becomes shared_save.h, and the window needs prompt_save.h.

A test should run two sessions on one file, change different settings in each, save both, and check that both changes are present. It should also check that a reset saves with kEverything and overrides the other session's values. For the reporting, a failing save repeated with the same reason should print once. After a successful save, the same failure should print again. In the window, a settings change with no quit should reach the file shortly afterwards.